The no-allocation test only proves that the send stage allocates nothing, and it does that by driving it on its own with hand-built frames and senders. The real audio callback now also routes live sources, passes video and carries out routing changes, and none of that is checked. A free on the audio thread is as bad as an allocation, yet frees are not counted at all. I want the test to cover the whole callback against real sources, including while routing changes run. Otherwise an allocation or free could creep into the realtime path without anyone noticing.

Today the test builds an NDITx by hand. It gets a SenderMap, a SourceFramesMap of fake AVFramesContainer frames all pointing at one float buffer, freshness flags and channel mappings. It runs 50 warm-up calls to processBlock and then counts allocations over 500 more. The replacement operator new counts only while the thread-local flag is set. Every operator delete goes straight to free and is never counted. So the test pins down only the copy, delay and send stage. Receiving from real sources, video and routing changes executing on the audio thread all go unchecked, and so does any free.

Routing now lives in RoutingCore and is driven tick by tick, so the honest test goes through that path. I'll use CoreDriver and four real TestSources with eight channels each, one of them giving pictures at 25 frames per second. The routing mirrors the old one. There are four eight-channel senders fed round-robin from the sources, and a two-channel Monitor on source 1. Video from source 0 goes to Out 2, and delays of 100 and -100 go on Out 1 and Out 2. I wait with tickUntilApplied. I could keep poking NDITx directly, but that would leave the receive and command-execution code, where a stray std::string or vector growth is most likely, untested.

Frees get their own counter, bumped only while counting is on and the pointer is non-null. The array and sized deletes forward to the plain one, so every form is counted once. The ticks have to run at the engine's pace and not flat out. The run helper sleeps to the next block period, which is the time kBlock samples take at kRate. That way the pause the core takes after senders are cleared actually elapses inside the counted window, instead of the loop racing past it. Before counting, I tick for 1500 ms so receivers arrive, rings are handed over and the runtime's buffers warm up.

The hard part is the change phase. There I add a sender, add and remove audio connections, move and remove video, remove a sender and change a delay, then after a few blocks replace the whole routing from a StoredRouting. A newly created sender sending its first blocks may make the NDI runtime set up buffers. That is the runtime's business, not ours. So for the change phase I stop counting allocations whose immediate caller lives in the runtime library. I check that with dladdr on the return address and look for "ndi-loopback" in the object's file name. In the steady first phase the runtime still counts in full. That keeps the test strict where it can be, and I say so in the header comment.

Because the changes should execute inside the counted ticks, I finish with waitForCommands. If it times out, the changes ran somewhere else or never ran, and a zero count would mean nothing. The old NDITx include gives way to CoreDriver and TestSource, plus dlfcn, cstring and memory.

The test should pin down three things. Both counters stay at zero after the steady 200 blocks. They stay at zero after the 5 and 150 blocks that span the changes and the reload. And every queued change has been executed by the time counting stops.